The TYP check in the doctor window can produce a report whose only rows are informational: a polygon type with no draw order, or a transparent type drawn below the minimum draw order. Such notes are not problems. The window should then answer "No Issues found", reset the issue count (which may still show an earlier check's number) to 0 in green, and finish without staying busy. Otherwise a clean style looks faulty.

The row builder already separates notes from issues. The existing `OnlyNotedRowsShowNoIssues` case checks a type with no draw order and expects zero issues. I also want a row-level case for transparent types at levels around the minimum 2. Only level 1 should appear under OTHER as "draworder below 2", and levels 2 and 3 should add nothing. None of these levels should count as an issue. What nothing pins down yet is the window path: Command8 with the polygon option, the count in Label6, its colour, the message box, and the `report_busy` flag. If that path counts rows instead of issues, or leaves the previous count in place, a style with only notes would still show a stale or non-zero count.

I'll add a `DoctorWindow` test and leave the row logic untouched. It uses a "mini" style whose polygons file uses every polygon type of the small TYP (0x02, 0x17, 0x05, 0x10f00, 0x10f04) and nothing else, so the only rows left are notes. 0x05 has no draw order, and the park 0x17 is transparent below the minimum.

Before clicking, I set Label6 to "5" as if an earlier check had run. This proves the window resets the label rather than leaving it alone. The test should pin down:
- the exact row list, including the "No draworder" row and the OTHER section;
- the "No Issues found" answer;
- Label6 reading "0" with WindowText colour (0,128,0);
- `report_busy` being false afterwards.

If the window gets any of these wrong, the fix goes into its result handling, which still needs a look.